Opening a file now walks its Windows path on descriptors and refuses a symbolic link, but the directory search (CFileFind::FindFirst) still turns the path into a host string and lets the kernel resolve it. A search can therefore list a folder, or report a single file, that Open would refuse or resolve differently. FindFirst should treat a path exactly as every other file call does: links on the way are not followed, a folder that is itself a link is not listed through, and the errors match the rest of the file API.

Today FindFirst splits the pattern into a folder and a name pattern, then asks CDriveTable::ToHostPath for the folder's host path and fails with ERROR_PATH_NOT_FOUND if none comes back. For a single name without wildcards, it resolves the whole pattern the same way, calls GetHostFileStatus on the resulting string and takes the name from the text after the last slash via BaseName. For a wildcard it calls open on the host folder string with O_DIRECTORY and maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. Everything rests on a string that the kernel re-resolves, so any symbolic link in it is followed. The other entry points (CFile::Open, the FileSystem calls) now go through CResolvedPath and calls that do not follow a link in the last component, so FindFirst is the odd one out. Its own comment says the single-name branch exists "so FindFirst agrees with Open", and that agreement is gone.

The fix is to resolve the folder with CResolvedPath as well. If Resolve fails, I return false and keep the error it set, because that is where a link on the way becomes ERROR_CANT_RESOLVE_FILENAME. A folder whose walk succeeds but whose last component is missing still gets ERROR_PATH_NOT_FOUND, checked through Exists(). The single-name branch resolves the full pattern with a second CResolvedPath and fills the data through a small FindOne helper. That helper uses GetFileStatusAt on the resolved path and takes the name from path.Name(), which is the component as the walk found it. BaseName is no longer needed. I could keep the string path and lstat each component, but that re-creates the walk by hand and still races. Acting relative to the folder descriptor is what the rest of the code already does.

For the wildcard case I open the listed folder with openat(folder.Folder(), folder.Name(), O_DIRECTORY | O_NOFOLLOW). That way, a folder that is itself a link is not listed through, even if it is swapped in after the walk. When openat fails I have to tell a link apart from a real error, since O_NOFOLLOW typically gives ELOOP and the errno alone is not the clearest signal. So I stat the name without following (GetHostFileStatusAt with follow set to false). If it is a link I report ERROR_CANT_RESOLVE_FILENAME, which matches what the FileSystem header promises. Otherwise the existing ENOENT/ENOTDIR mapping and WinErrorFromErrno stay as they are.

The "." and ".." entries need care. The old test was drives.IsDriveRoot on the host string. The drive's own folder may now be reached without a meaningful last name, so I skip the dots when folder.IsDriveFolder() or when IsDriveRoot(folder.HostPath()) holds. I need to check that HostPath() gives the same string ToHostPath used to give, so that the root test does not change.

Tests should pin down several cases. Searching through a linked intermediate folder fails with ERROR_CANT_RESOLVE_FILENAME. A wildcard search whose folder is a link fails the same way rather than listing the target. A single-name search for a link returns whatever Open's rules imply, so the two stay consistent. A missing folder still gives ERROR_PATH_NOT_FOUND. The drive root still lists no dot entries, and a subfolder still lists them when the pattern matches.